The test sources no longer match the project's formatting style. Several statements run well past the line length the formatter allows. Some include blocks are out of sorted order: a "document/" header sits after "platform/", and QPrinter comes before QPrintDialog. There are also stray blank lines and one-line struct definitions that the formatter would lay out differently. Running the formatter over the tree therefore produces noise in these files, and that buries real changes in later reviews. Please bring the tests into line with the formatter's output without changing what any test checks or how it behaves.

The PDF export test file contains several things the formatter would rewrite. The includes "fonts/display_font.h", "platform/file_dialog.h", "document/print_commands.h" and "print/pdf_export.h" are out of alphabetical order. There is a doubled blank line before the comment on `exportTo`. Some lines are very long: `exportTo`'s signature with its default `beforeChoosing` argument, the `QRegularExpression` construction in `pageSizeOf`, the `CUPS_SERVER` check in `initTestCase`, and several `QVERIFY2` calls whose second argument is a `qPrintable(...)` message. The sibling test files have the same kinds of problem. `QPrinter` sits before `QPrintDialog`. One-line `struct Case` and `struct Said` definitions would be expanded, and long `QCOMPARE`, `QTest::newRow` and constructor calls run on. None of this is a behaviour problem. The files simply do not match the formatter's output.

My approach is to let the formatter's own output decide every break, not to hand-wrap to my taste. If I guessed at break points, the next formatter run would just move them again, and the diff noise would come back. So the include order becomes strict ASCII sort. That is why `QPrintDialog` goes before `QPrinter`, since uppercase 'D' sorts before lowercase 'e'. "document/print_commands.h" moves to the top of its group. Over-long calls break after a comma and align continuation arguments under the opening parenthesis. If the first argument alone is too long, the call breaks right after the parenthesis. This is what happens to the `QRegularExpression` in `pageSizeOf` and the `startsWith(` calls in `unwritableFileIsNamed` and `pictureTallerThanThePageIsSaid`.

Some results look odd but I accept them because the formatter produces them. The `cases[]` initialiser in the fonts test gets bin-packed several entries to a line. In the tip-of-the-day test, one long string literal gets split into adjacent literals mid-sentence, with "NotePad " on a line of its own. Adjacent string literals concatenate at compile time, so the expected text stays byte-for-byte identical. I should still check that the trailing spaces at each split point are kept, so no word runs into the next. The `Bengali` constant and other escaped literals must stay exactly as they are. Only whitespace around them may move.

The main risk is an edit that changes meaning. Examples would be a lost default argument on `exportTo`, a reordered macro argument, or a dropped piece of a concatenated string. The include reordering also deserves a thought. If a header only compiles because something else was included before it, the move from after "platform/file_dialog.h" to before "fonts/display_font.h" could break the build. Headers should be self-contained, so this is probably fine, but the build will confirm it.

Nothing outside the test files needs to change. The production sources and the formatter configuration stay as they are. I am only making these files agree with the existing configuration. Other test files may have similar drift, and the formatter run will show them. Any it reports belong in this same sweep, so the tree ends up clean in one step.

No new test is needed. These are whitespace and ordering changes, so what has to hold is that every test still builds and passes exactly as before. The PDF export tests also still expect `CUPS_SERVER` to point at a socket that does not exist. A second formatter run over the changed files should report nothing, and that is the real check that the job is finished.